On the product whose device header sits at address 8,176, an image whose stored body is exactly 8,176 bytes is accepted today. The trailer gives the main area's end address as 8,176, and that end address is inclusive, so the area takes in the header's first byte. A write can then put image data over the header, and a read hands a header byte on as image. Any image whose areas reach the header should be refused on both write and read, with the usual user messages. The largest accepted image must come out one byte smaller than it is now.

The existing test for a long image on each product treats 8,176 stored bytes as the largest image that stays below the header, and expects it to be written and read whole. So the check probably compares the trailer's end address against the header address as if the end were exclusive. The trailer's u16 at offset size−16+4 equals the body length without the trailer, which is one past the last stored byte. Because the device reads that end as inclusive, an end of 8,176 reaches the header's own address. The bound is off by one, on the write side and on the read side alike.

I could try to shift the end address the program writes into the trailer, but that value is the device's format, and images written by something else still carry it. The fix belongs in the area checks. Both write and read should take the end address as inclusive and refuse when it reaches the header address. Products whose header lies at 0 should not be touched by this, and the long-image test already covers them.

The boundary pair is 8,175 and 8,176. On a write, 8,176 has to be refused before anything is sent: the run returns 0, the owner gets exactly one inform with language text 16, and the device's USB memory is unchanged. The read side needs a remote that already holds such an image, loaded directly into the rig, because our own write will no longer put one there. Reading it should return 0 and give exactly one inform, text 390 with Stored+1 as its argument, which is probably the area's inclusive length. KeyDataOffset has to stay 0 so that nothing of the header is handed on. At 8,175 the write returns nonzero, and the read matches ExpectedUsbRead with no informs.

I'll add a test with both cases in one loop, and assert the trailer value against Stored so the image builder can't drift silently. The existing "fits" case moves to 8,175, along with its size assertion and comment. The refusal path and message ids should still be checked in the transfer code so the expected informs match what it actually raises.